The IMAP client signals bad caller input with plain standard-library exceptions: std::invalid_argument for a malformed flag, sequence set or atom, and for an empty UID set or one holding UID 0. Other mail components are moving to the project's own exception family, so callers cannot catch "the caller passed something invalid" the same way everywhere and have to know which module is speaking. The IMAP client should report these argument problems through the project's common argument-error type. Its messages and its checks should stay as they are, so all mail code can be handled uniformly.

Today CheckFlag, CheckSequenceSet, ImapArg::Atom and FormatUidSet each throw std::invalid_argument with a descriptive message, and the file includes <stdexcept> only for that. The SMTP sender and the MIME message code are getting the same treatment. The SMTP sender's address, host and recipient checks and the MIME header, address, content type and message id checks all switch to ArgumentError from platform/Exception.h. If the IMAP client keeps throwing a standard type, a caller catching ArgumentError would miss IMAP input errors. So I swap the throws to ArgumentError and replace the <stdexcept> include with platform/Exception.h.

The checks themselves stay untouched. A flag may start with one backslash and the rest must be atom text. An atom may be atom text or a sequence set. FormatUidSet sorts and deduplicates its input, then rejects a set whose smallest UID is 0, so {0, 1} still fails. An empty vector fails before sorting. The message strings stay exactly as they are, and the Atom check can fit on one line now that the shorter name allows it. I should look at whether ArgumentError derives from std::invalid_argument or std::exception, so I know whether existing catch sites elsewhere keep working. That needs a look in the header and at callers of these functions. Transport failures keep going through TransportError, which this change leaves alone.

The tests need to expect juv::ArgumentError instead of std::invalid_argument. That covers ImapArg::Atom("UNSEEN) (ALL"), UidFetch with a sequence set that breaks out of its parentheses, UidStore with a flag like "\\Seen)", and FormatUidSet with an empty set and with a set containing 0. The tests should still check that valid UID sets format as before, for example {7, 1, 2, 3, 3, 9, 10} giving "1:3,7,9:10".